When the server asks for a password at start and the user gives none, the program just closes without a word. The user cannot tell why, and has no way to retry or point the program at another connection. Instead it should say plainly that without the password the farm on the server cannot be opened, and offer to retry, to change the connection, or to quit. A wrong password should also be explained in plain words before the server's own text. The connection dialog is also gaining a CA certificate field with a picker, and a setting for how long a save waits for another PC. Tab must walk all of these in reading order.

Today `TFMain::conectarBase` treats `Apertura::Cancelada` as "the user gave no password: nothing to tell" and schedules `close`. The `contrasenaAlIniciar` test pins that silence by checking that `Dialogs::Mostrados()` is empty. A failed open against a server address likewise ends in the generic `kMensajeErrorConexion`. Both leave someone at a locked server with nothing to do except start again. The new handling goes through `ofrecerOtraConexion`, which loops and offers a way out. Only if it declines does the existing close run. So the test has to flip: one message instead of none.

In the test I queue `Dialogs::ResponderMensaje(Dialogs::Boton::Cancelar)` before constructing `TFMain`, because the prompt appears during start. Cancel probably maps to the last button, "Salir", as the updated comment says. The window should still end hidden and unconnected, and the server should still have received only "mala". I assert exactly one shown message. Its text should start with "Sin la contraseña no se puede abrir el tambo del servidor", and its buttons should be exactly "Reintentar", "Cambiar la conexión…", "Salir", in that order. The answer the password dialog showed after the wrong try should now start with "El servidor no aceptó el usuario o la contraseña." and still contain the engine's "password authentication failed". That keeps both the friendly sentence and the raw detail covered. The other two choices, retrying and changing the connection, are not exercised here. They probably deserve their own tests.

The connection dialog gains `edtCertificado` with its `butCertificado` picker after `cmbCifrado`, and `spnEspera` after `butProbar`. The tab-order test's expected list grows to fourteen widgets, with the certificate pair between the encryption box and the password, and the wait box between "Probar conexión" and the copy checkbox. The setTabOrder calls for the certificate pair are in place. I still need to check that `spnEspera` is chained between `butProbar` and `chkCopiar`, or the walk will fail.